A dialog only gets a paint message when it is first shown. When the window system asks the dialog's window to redraw, nothing reaches the dialog procedure. That happens when a window over it closes or moves away, when it is resized, or when it is restored from minimised. The dialog procedure paints its own content, so those regions stay stale or blank. Each of these events should queue a paint, the way a real window system does. Setting a static control to the fill it already has should not cause a redraw.

Right now DialogWidget queues a paint only from showEvent, by calling Invalidate on its handle. The expose, resize and window-state events go to the native QWindow that backs the widget, not to the widget itself, so the dialog never hears about them. I'll install an event filter on windowHandle(). I can't do it in the constructor because the window doesn't exist yet. I'll do it on each show, and if the handle has changed because the old window was destroyed and recreated, I'll move the filter over. Holding the watched window in a QPointer means a destroyed window turns into null instead of a dangling pointer.

Exposes need care. The show already queues a paint, so becoming exposed should not queue a second one. Becoming hidden doesn't need a paint either. So I'll track whether the window is in sight and only repaint on an expose that arrives while the window was already exposed and still is, such as being uncovered. A resize repaints only while exposed. A state change repaints unless the window is minimised. Paints are coalesced anyway, but extra ones now cost a refresh period of spacing, so I don't want spurious ones. That is also why SetFill should skip update() when the colour hasn't changed. Repaints that the toolkit makes on its own, caused by handling a paint, must not queue anything, or the loop would never end. The filter must also return the base eventFilter result so nothing gets swallowed. Tests should check: one paint per show, one per uncover, one per resize while shown, one on restore from minimised, none on minimise, and none for a same-colour SetFill.